The user's preferences only live for the current run. The struct's defaults describe the window's starting state rather than real defaults: zero placement, bot speed 750 ms, and chatter sounds off. That leaves nothing sensible to fall back on when reading a settings file.

Preferences should be read from and written to the settings file. The real defaults should be a 795×562 window at 3,3, 8-point text, chatter sounds on and Normal bot speed. The window must still start as it does today until the file is read: bot speed 750 ms and no text size checked. A save before loading must not overwrite the user's stored choices.

Today the main window keeps its choices in a Preferences value whose member defaults are the pre-load states. The placement starts at zero, textSize is 0 so the Text Size radio checks nothing, and botSpeed is 750 ms even though the Bot Speed menu already shows Normal. applyPreferences pushes a loaded value into the menus, the chat pane and the table's turn sound, and every menu handler writes one field and calls saveinifile. Nothing maps these fields to the settings file, and the defaults cannot serve as fallbacks for a loader. A loader wants 1000 ms, 8 points, chatter sounds on and a real window size. The window, meanwhile, needs the odd pre-load states.

So I am splitting the two meanings. The struct's members become the file defaults, and the window builds its prefs_ from a separate "before first load" starting value in the constructor initialiser. A flag records whether the file has been read. Until it has, a save stores only the window placement, so an early save cannot overwrite stored choices with starting states. The other route the code suggests is to keep the pre-load values as member defaults and patch them inside the loader. That would scatter the real defaults across the loader and make a default-constructed Preferences misleading in tests, so I am not doing it.

While I am touching every use, I am renaming the fields to follow the settings keys: playsounds, chattersounds, turnsound, botspeed, textsize, textcolor, and wintop, winleft, winwidth and winheight. The loader then reads almost one-to-one against "Playsounds", "Botspeed", "Top" and the rest. textcolor becomes a plain int holding 00BBGGRR, so the header no longer needs the protocol colour include. The calls to bgrToRgb, rgbToBgr and colourToText in this file still need a look to confirm they take that int cleanly. rememberGeometry compares the frame against the renamed placement fields and writes them back. Its shrink-by-15 behaviour when the frame exceeds the screen's work area stays as it is.

One trap is the Text Size radio. It was built from prefs_.textSize, which happened to be 0 before loading. If it is built from a value that could hold the real default of 8, N8 would be checked before anything is read. I am passing 0 explicitly, with a comment, so no size is checked until the settings arrive. The Bot Speed radio already passes 1000 literally while the speed is 750, and that comment stays. The Turn Sound radio still takes its checked value from prefs_.turnsound. applyPreferences keeps its rule that a size outside 8, 10, 12 and 14 checks no entry but is still applied to the chat pane when it is above 0.

Elsewhere the loader needs bounds. Width and height must be at least 1. Textsize must be between 1 and 72, and the block limit between 0 and 10. Flags must be 0 or 1. The colour must be a plain colour, not the "none" or "default" marks. Phrases convert from cp1252. Playsounds is off only when the value is exactly "false", and Botspeed maps "1500" and "500" to the slow and fast intervals, with anything else giving Normal. The writer must respect the loaded flag.

The tests need to follow the renames. preferencesShowInTheMenus should mark its value as loaded before setPreferences, since a default value now means "file defaults". The tests should still check that botspeed is 750 before the settings are read and that size 11 checks no N entry while the pane shows 11. They should also confirm that triggering N8 stores 8 and that turning Play Sounds off stops later sounds.